An edit-text field bound to a variable keeps showing its authored initial text after the runtime clears it. If a script sets the bound variable to an empty string, the field should appear empty, as the player would show it. Today the stale placeholder stays visible.

Right now drawCharacter, for an EditText character, uses object->text when there is a display object and its text is non-empty. In every other case it falls back to toUtf8(field.initialText, swfVersion). That fallback cannot tell "nothing has set content yet" apart from "the runtime deliberately set it to empty". For a field with a variableName, the bound variable is the source of truth, so an empty string is real content. I'll treat the object's text as authoritative whenever the object exists and either its text is non-empty or the field has a non-empty variableName. Unbound fields keep the old behaviour.

One thing still needs a look. If the runtime doesn't seed object->text from initialText when a bound field is created, bound fields would start out blank, so I need to check that initialisation path. A test should cover three cases: a bound field whose variable is set to "" renders empty, an unbound field with empty text still shows initialText, and a missing object still falls back.